Several GUI tests wait for a window to be exposed in inconsistent ways. Some wrap the wait in QVERIFY, which aborts the test if the window is slow to appear. Others only print a warning and carry on. A few use QTRY_VERIFY with its fixed default timeout. We want one shared helper that every test uses for both exposure and condition waits, so these tests behave the same way and are less flaky on slow or headless machines.

In this panel-operations test, hideAllPaintsTwice, mouseDragFollowsDropRules and dragFromElsewhereRefused each call QVERIFY(QTest::qWaitForWindowExposed(...)) on a MainWindow or on m_panel. Other suites handle the same situation differently. Some helpers, like the ShownWindow constructor and the view fixture, log a qWarning when exposure fails, because QVERIFY inside a constructor would only return from the constructor. The section command tests poll with QTRY_VERIFY. Each call site picks its own failure policy, so a slow compositor fails some tests and is ignored by others. I want one header, waituntil.h, that provides waitForExposed for windows and waitUntil for a predicate. That way the timeout and the reporting are set in a single place.

The main edge case is constructors and other non-void contexts. Because a QVERIFY-style macro can't abort the test from there, waitForExposed has to be a plain function that reports a failure itself rather than through a macro return. That is probably also why the replacement takes the window pointer directly. Here the change is mechanical: include the header and swap in the three calls. The other suites get the same edit. A test should pin down that waitForExposed returns once the window is exposed, and that waitUntil stops as soon as a QPointer becomes null.